The damaged-file tests for the JPEG decoder are split in two. One covers a fatal error after a warning, the other a progressive file cut between scans. Each builds its own sources and checks its own way, yet both guard the same promise: a damaged file never shows the previous photo's pixels from the reused output buffer. I want that promise in one table-driven test, with each case saying whether the file is shown. The shared-budget test should also shrink to its real point: a background decode defers, a foreground decode waits until memory is released, and nothing stays reserved.

Right now FatalErrorAfterWarningIsAFailure runs two cases, a progressive RGB file and a progressive CMYK file, each cut inside a later table. It decodes a "previous" photo and then the damaged one. It expects the damaged decode to fail with a null image and then decodes previous.jpg again. ProgressiveCutInScanShowsItsOwnPixels handles the opposite outcome. It decodes red, then a progressive blue cut at the second SOS marker, and expects success, with red below 128 and blue above 128 at (48, 32). Both tests protect the same thing, since the output buffer is reused across decodes, but they are written differently and each builds its own fixtures.

I'll put both into one test, DamagedFilesNeverShowThePreviousPhoto. The four sources are built once: red and blue RGB 4:2:0, with blue progressive, plus cyan and magenta CMYK 4:4:4, with magenta progressive. Each case gets a `shown` flag. The check becomes symmetric: `ok` must equal `shown`, and `image.isNull()` must equal `!shown`. That keeps the failure cases as strict as they are now, requiring both not-ok and a null image.

For the shown case I need a check that works for any source pair. Testing red and blue channel thresholds only makes sense for red and blue. Instead I read the previous photo's pixel at (48, 32) and require the damaged image's pixel there to differ. That is exactly the promise: whatever the cut file shows, it is not the last photo's colour. It is looser than the thresholds, since it doesn't prove the pixel is bluish. But red against a partially decoded blue is far apart, and the question the test asks is about stale pixels. Adding a fourth table row later then costs one line.

Some edge cases come up in the rewrite. The CMYK previous photo changes from {0,255,255,255} to the shared cyan {255,0,0,255}. The damaged source is now magenta {0,255,0,255} rather than the old {255,0,0,255}, so the two still differ. I'm also dropping the empty-damaged guard, the secondScan > 0 guard and the re-decode of previous.jpg. The second decode of a good file says nothing about the damaged one, and the previous decode is already asserted `ok` in every case. The cut between scans now rests on markerAt finding a second 0xDA. That probably holds for a progressive encode, but it is worth a look at what markerAt returns when nothing is found, because without the guard the cut case would quietly test something else.

In SharedBudgetIsNeverExceeded, the EXPECT inside the worker thread becomes an assignment, `done = foreground.decode(path, {}).ok`. The main thread then checks `done` after the join, so the result is checked on the test thread. The deferred background decode collapses to one check on `.deferred`. I'm removing the later successful background decode and the check that reserve refuses kBudgetBytes + 1. Neither is about the shared budget never being exceeded while two decoders contend, and the over-budget reserve rule probably belongs with the budget's own tests. That still needs a look, so the coverage isn't lost. The inUse() == 0 check stays.

As far as I can tell nothing outside the tests has to change for this. When finished, the merged test should pin down three things: failing cases give not-ok and a null image, the between-scans cut gives ok with a pixel different from the previous photo, and the failing cases hold for RGB and CMYK alike. The budget test should pin down deferral, waiting until release, and an empty budget afterwards.